The start-up check of the darts file only runs SQLite's quick check. That check misses an index that no longer matches its table. Such a file is accepted and used, and the damage surfaces later. The start should run the full integrity check and tell us what it found. If only the match log's tables are damaged, the settings and high scores should still be used, and the history view should explain that the log is damaged. Because the full check reads every index, the log benchmark should report how long opening a file with a 100,000-dart match takes.

Today the inspection that runs before anything writes uses PRAGMA quick_check. Any finding other than "ok" refuses the whole file with "it is damaged" plus the first line SQLite returned. The quick check does not compare indexes against their tables, so a stale index gets through. Its first finding can also be a heading line starting with "***", which tells the operator nothing. I plan to switch to the full integrity_check. When it finds something, I will run it per table on Options and HiScores. If those are sound and the damage sits in the log tables, I keep the file, record the log problem, expose it through logDamage(), and have ShowHistory report it. Anything else, including pages no table owns, still refuses the file.

The cost is the open: integrity_check walks every table and index, and a long match log grows the file. Splitting a quick check from a separate index pass would leave two paths to keep in step, so I'd rather measure the full check. The log benchmark gets a new figure for this. It sets legs and sets to 99 so the match never finishes. It logs 100,000 darts through throwDart inside a single Transaction, because building the file is not what is timed. Then it opens the file five times with Database::open, exits with an error if any open fails, and reports the median as open_checked_100000_darts_median.

Tests should cover three cases. A corrupted index on a log table must give a usable file with a logDamage() message. Damage in Options must still refuse the file. A sound file must pass with logDamage() empty.